When a group chart, or a single security loaded from its own file, has prices above 100,000, the bottom of the price scale does not come out as the lowest low, truncated. It should, as it already does for ordinary prices, so that high-priced securities chart on a scale that starts where their prices do. The market summary should also be pinned down further: both of its range dates need to sit over their own columns on one heading line, not just the first. Several related checks are worth tightening so that one failure shows all the values involved.

The group tests check that per-symbol files give the date range each member covers and that every day is loaded once. They never look at `price_bottom` once the group is loaded. The single-security history test checks it only for small prices: 8 for a lowest low of about 8, with `price_incr` 0.0625. So nothing covers prices above 100,000. I want the bottom of the scale to equal the lowest low, truncated, whatever the size of the price. The cause still needs a look in the loaders. Probably the search for the lowest low starts from a fixed ceiling, or the value goes through a range that large prices fall outside, so lows past it never replace the starting value.

I'll fix this where the minimum is found, in both the per-symbol load and the group load, rather than clamping `price_bottom` afterwards. A later clamp would only hide a bad minimum, and `price_incr` and the drawing code may read the same value. The starting value should come from the data itself, the first low seen, or from something no real price can exceed. A different fixed ceiling would just move the limit.

For the group test I'll write three members, AB, CD and EF, each with the same two lines. The lows are 300001 on 950113 and 300001.5 on 950116. After `load_group("TECH", 's')`, `price_bottom` must be exactly 300001.0f. That value is representable as a float, so an exact comparison is fine. Both lows truncate to 300001, so this checks that the bottom reaches the lowest low, not which line supplies it. The history test gets the same kind of check for one security: a low of 250400.5 should give 250400.

While I'm here, I'll tighten a few checks so each reports all its values on one failure. In the advance/decline test, the weekly bucket's high, low, close and volume go into one array comparison, and the volume is cast to float. The scale labels' first and last entries, "  -1.50K" and "   1.50K", become one comparison. In the cumulative loop, the `if` around the rising check becomes one `EXPECT_TRUE(!cumulative || ...)` per pass. This does not change what these tests check.

The summary layout test only checks that "06/01/95" starts at (15 + 30) * 6. I'll also find the second date heading, the text "06/02/95      %", and check that its x is (15 + 39) * 6 and its y matches the first date's y. A single `ASSERT_TRUE(from && to)` guards both lookups, so a missing heading fails cleanly instead of crashing on a null pointer.

Other test files move with this: the history test gains the large-price check for one security and expects progress messages from the loaders. Those are `load_day_group` and `load_sym_group` naming the group id, and a "reading AB line 150" report while reading a long file. The tests should pin these down: the lowest low above 100,000 for both a single security and a group, both summary dates on one line at their columns, and the merged checks keeping their old expected values.